The fuzz harness spends too long per input when it builds the long values (1900 to 8830 bytes) that it writes, especially when the repeated pattern is only a byte or two. Inputs should run faster without changing the bytes each input produces.

Today the harness allocates a zero-filled string of `length` bytes. It then calls `replace` once for every `pattern.size()` step, clamping the last piece with `std::min`. A one-byte pattern therefore costs thousands of `replace` calls per input, and that adds up over many inputs, probably more under sanitizers. I plan to start from the pattern, append the string to itself until it reaches at least `length`, and then `resize` it down. That takes a logarithmic number of appends and yields exactly the same tiled content, including the partial final repeat. The empty-pattern fallback to "x" already exists, so the doubling loop always terminates. `<algorithm>` is no longer needed.

Alongside this, `sameName` gains an early `return false` when both names are pure ASCII, placed before it decodes them as UTF-8. That path probably runs for every name the harness compares, so it is also per-input cost. A regression check should confirm that, for a fixed corpus, the generated values match byte for byte.